The GL stencil test gives its window size two one-letter file-scope constants, `W` and `H`. Nearby test files do the same with generic helper names such as `side`, `half`, `cell` and `is_white`. When test sources are compiled together, or a header brings in a macro or symbol with one of those names, these clash and the tests stop building. I want the names in this file to be distinctive, so it can share a build with the others without collisions. Behaviour must not change: every stencil, depth and colour check should assert exactly what it asserts today.

The stencil test file defines `constexpr int W = 64, H = 64;` inside an anonymous namespace and uses those two letters everywhere. They size the buffers in `read_stencil` and `read_depth`. They set the row stride and bounds in `turned`. The fixture's SetUp copies them into `viewport_width` and `viewport_height`. Every test reads the framebuffer with them and builds its expected masks from them. An anonymous namespace keeps names out of other translation units, but it does nothing if several test sources end up in one unit. It also does nothing against a macro named `W` or `H`. Single capital letters are an obvious target for both.

The same need appears in the sibling test files that change alongside this one. The maze picture test's `side` and `half` become `picture_side` and `picture_half`. The overlay test's `is_white`, `is_yellow` and `is_red` become `overlay_white`, `overlay_yellow` and `overlay_red`. The maze grid test's `cell` becomes `grid_cell`. The start-up test drops its private `fnv1a` and uses the shared `textest::fnv1a`. So the pattern is to give file-local helpers names tied to what they describe. Here the constants are the side lengths of the square mask and window, so `mask_w` and `mask_h` fit and are unlikely to collide.

I could instead wrap the file in its own named namespace, or `#undef` the letters. The first touches the structure of every test file and still leaves short names that can meet macros. The second only hides whatever the real clash turns out to be. Renaming matches what the other files do and changes no logic, so I'll rename.

The renaming has to be complete and mechanical. Some uses are easy to miss. The comment on `turned` spells out the formula with `W` and should read `in(mask_w - 1 - y, x)`. `turned` uses the width alone as the stride and as the source index, which is correct only because the mask is square. I keep that as it is and only rename it. In `TexturedCodesTurnTheMaskByQuarterTurns`, the texel lookup divides x by the width and y by the height, and that pairing must stay the same. The backdrop test compares `view_viewport[2]` and `[3]` against the width and height. It also samples pixels at half the width and at `mask_h - 2`, `mask_h / 2`, `mask_h / 2 - 2` and row zero. All of these keep the same values. Expressions like `mask_w * mask_h / 4` and `Mask(mask_w * mask_h, 5)` still come out to the same numbers, because both constants stay 64.

Other sources may still use `W` or `H`, whether the fixture support header, the stencil code under test or `gltest` helpers. Those still need a look, but nothing in this file depends on them beyond the constants I'm renaming. I'll also check for any leftover bare `W` or `H` in this file, since a stray one would either fail to compile or quietly bind to some other definition.

No new test is needed. The existing assertions are the check: after the rename, the stipple mask must still pass one pixel in four on odd rows and even columns, and the free mask must still match the drawn triangle. The quarter-turn relation between successive textured codes must still hold, and codes 102 and 103 must behave as before. What matters most is that this file now builds alongside the renamed sibling tests, and that every expectation in it still passes with the same numbers.